The fuzz entry point always runs three parses per input: the bytes as given, a copy truncated by one byte, and a copy with one bit flipped. Under a real libFuzzer build this triples the cost of each execution and duplicates mutation work the engine already does. Keep the extra damaged variants for replay builds only.

Right now LLVMFuzzerTestOneInput calls listOnce on the raw input. If size is at least 2, it copies the data, calls listOnce on the copy with size - 1, then XORs a single bit in the copy and calls listOnce again at full length. The position is (data[0] * 251 + data[size - 1]) % size and the bit is chosen from data[size / 2] & 7. That is useful when the same function is driven by a plain replay harness over a fixed corpus, since each file then also covers a truncated and a corrupted form. Under libFuzzer, though, the engine makes truncations and bit flips itself, so each run does three parses where one would do, and coverage feedback gets muddied.

I'll put the whole derived-variant block, including the size < 2 early return, behind #ifndef KORVO_LIBFUZZER, and add a short comment saying why. Every build keeps the first listOnce call and the final return 0. The build config for the libFuzzer target probably needs to define KORVO_LIBFUZZER, and I still need to check that. For tests: the replay build should still exercise all three variants, and the libFuzzer build should call listOnce exactly once per input.